The GIF decoding tests still reach into a result's public `value` and `error` fields, which are optional members. The result type has moved to accessor calls (`value()`, `error()`), so these tests must be brought in line to keep compiling and checking the same behaviour.

Today the `frame` helper prints `result.error->localizedDescription()` when an error is present and returns `*result.value`. The out-of-range check on `frameAt(4)` reads `out.error->domain`. Both lean on the result exposing optional members. The result type now offers `value()` and `error()` methods, as the other test files moving at the same time show, so the old field access no longer fits. I'll follow their pattern. I test `!result` before calling `error()` and test `result` before calling `value()`, rather than checking whether an error is engaged. This keeps every accessor call on the branch where it is valid.

The behaviour under test stays the same. Frames come back, repeated decodes match pixel for pixel, and index 4 fails with the "SproutImageErrorDomain" domain. The `ASSERT_FALSE(out)` guard already comes before the `error()` call, so that order stays as it is. No new test is needed. The existing assertions should simply keep passing against the accessor form.